The span slider paint test breaks on high-DPI displays. It reads pixels from the grabbed image at logical widget coordinates, but the grab holds device pixels. At a scale factor above 1 it checks the wrong spots and fails even when painting is correct. The test should pass at any device pixel ratio.

PaintsBothHandlesWithTheSpanBetween renders the slider into an image and then calls image.pixelColor at a logical point. That point is the midpoint between the two handle centres, plus one point just left of the lower handle and one just right of the upper handle. The handle rects and centres come from the widget in logical coordinates. The grabbed image, though, has devicePixelRatio pixels per logical unit, so at a ratio of 2 the midpoint lands in the upper-left quarter of the real geometry. The two outer probes get scaled the same wrong way. The equality and inequality checks then compare unrelated pixels.

The same mismatch exists in other widget tests, such as the point cloud view grab comparison. I'd rather not scale coordinates inline in each test. Instead I'll use a shared helper, KelvraTest::grabbedColor in the test support header. It takes a logical point, maps its centre (p + 0.5) through the image's devicePixelRatio, and samples that device pixel. Sampling the centre avoids landing on a boundary pixel at fractional ratios. The test still has to pin down three things: the highlight appears at the midpoint, it is absent outside both handles, and the handles don't overlap. Those checks should stay meaningful at ratio 1 and at higher ratios alike.